Highlighting an input classifies the fields of every statement a second time, even though building the symbol index has just done the same work. For large documents that duplicate pass costs time. The fields should be computed once and shared. Statements that the index does not cover should still be coloured correctly.

Today the indexer calls ClassifyFields only for non-keyword, non-include statements inside a block, and only when CollectDefinitions does not take the statement. It throws the result away afterwards. The highlighter then calls ClassifyFields again for every statement. I want SymbolIndex to carry the field kinds of every statement it indexes, keyword statements included, so the highlighter can read them instead. Words in the model's words array are contiguous and in statement order, so I can store one flat vector of FieldKind plus the index of the first covered word. A lookup then reduces to pointer arithmetic: the statement's word offset minus firstWord, taking as many entries as the statement has words. That avoids keeping a vector per statement. FieldsOf should return empty for three cases: a statement beyond the model, a statement with no words, or a statement outside the indexed range.

Because an index can cover only part of the statements, the highlighter must fall back to ClassifyFields when the span is empty. The header needs <span> and the fields include. Tests should check two things. First, a whole and a partial index agree with ClassifyFields for every statement they cover, and the partial index gives empty spans outside its range. Second, highlighting with a partial index still colours the other blocks by their fields.